Downloads whose Last-Modified date falls outside the range a nanosecond clock can hold, roughly 1677 to 2262 (such as 2300, 9999 or 1600), are logged as unparsable, and the file keeps the time it was written. These dates should set the file times like any other, and the log should show them in readable local time.

Right now this logging header formats only a std::chrono::system_clock::time_point, through both TimeForm and AppendTextForm. On a nanosecond system clock that type cannot hold a date like 9999 or 1600. The file-time setter is moving to whole seconds (std::chrono::sys_seconds), and the platform layer is getting a LocalCivilTime for seconds. So the logging side needs matching overloads: TimeForm(sys_seconds) and AppendTextForm(std::string&, sys_seconds). I don't want to convert to time_point first, because that conversion overflows for exactly the dates that matter. Both overloads should share one formatter for the civil time in the source file, so the layout stays the same. A whole-second time simply has a nanosecond of 0, and the formatter then prints no fraction.

I need to make sure a sys_seconds argument picks the new overload and not the constrained integral template. I also reflow that template's requires clause; its behaviour stays the same. The test should check that the "Local Time:" info line for years 2300, 9999 and 1600 equals TimeForm of those seconds. It should also check that the file's mtime and atime match those of a probe file given the same seconds, and that no error lines are logged.